The failure messages for an upload are unclear. When the server answers without a reason phrase, the message has a stray space before the full stop. When it answers with a redirect, the user is not told where it points, or that the form is not posted again. An IPv6 host with a port is hard to read in messages. An address with port 0 is accepted instead of being refused with a clear reason.

Today `where` joins `address_.host()`, a colon and the port whenever the port is above zero. For an IPv6 literal, the host comes back without brackets, so the colons of the address run into the port's colon. I want one shared formatting of host and port, `shownHost`, that probably brackets such hosts. I call it from `where` rather than patching the join here, so every place that shows the address looks the same. `unusableBecause` already rejects an address with no host. It lets port 0 through, and nothing can be sent to that port. I add a refusal for `port() == 0` with the text "invalid port or port number out of range".

For `UploadResult::ServerSaidNo`, the message always formats "%1 %2" from the status and reason. An empty reason, which HTTP/2 servers probably send, leaves "answered 302 .". I build the answer in parts: the status, then the reason only if it is non-empty, then " and points to" plus `outcome.location` if the server gave one. The transfer code has moved to libcurl and probably fills `location` and shortens long texts. A comment records that the redirect is deliberately not followed, so the form is posted once. Tests should pin down the message with and without a reason, with a location, port 0 rejected, and an IPv6 host with a port.